Item kinds are passed around the edit and manager code as plain ints. Any number compiles where a kind is meant, and a view mode is slipped in unchecked. Kind parameters should carry the item-kind type, so that a wrong value fails at compile time.

Today CManagerDlg takes `int kind` in both of its constructors and stores it in `int m_kind`. EditItemFunction, the window's EditItem override, CEditCommands::Manage and the library store's GetItemName, RenameItem and RemoveItem all do the same. Nothing stops a caller from passing 17 or a ViewMode. The grid already casts `CurrentView().mode` to ItemKind in one place and passes the raw mode in another, which shows the confusion. I am switching every one of these signatures to ItemKind. That is better than keeping int and range-checking at run time, because the compiler then catches mix-ups. The member-initializer lists stay the same.

Going from a view to a kind still needs a conversion, since the first view modes line up with the first item kinds. I am putting that cast in one small helper next to DisplayMode, so the grid does not repeat it. The header that pulls in ItemKind has to be included wherever the type is now used. Test fakes overriding EditItem must match the new signature. The store test that passes an out-of-range kind to RenameItem now needs an explicit cast, and it should still expect false.